A token's user-PIN retry counter is reported today as three independent booleans: count low, final try and locked. Callers have to check them in the right order, and a locked PIN can still carry the final-try bit, so the result can be contradictory. The token should instead report one PIN state that is named consistently with the other enums, so it can be shown and serialised the same way.

Right now TokenInfo carries pinCountLow, pinFinalTry and pinLocked, each copied straight from the slot flags. Because PKCS #11 can leave the final-try bit set after the PIN locks, every consumer has to pick the most severe flag itself. I want a single value with four cases, ok, countLow, finalTry and locked, where ok also covers a token that reports nothing. It goes in this header beside TokenSlotState and follows the same pattern: an enumCount specialisation of 4 and a name() overload. The names table in the implementation file has to list the strings in exactly the enum order, because name() indexes the table by value.

The token provider collapses the flags with locked first, then finalTry, then countLow. TokenInfo swaps its three booleans for pinState, and toJson probably needs to emit the name instead of the old booleans, which is worth checking. A test should cover name() for all four values and the precedence when the locked and final-try bits are both set.